Editing a large configuration document is slow. Every set, unset or remove, even one that touches a single line, copies the whole text, the origin of each line and the index spans that follow it. A run of k edits on an n-byte document therefore costs about n·k. Edits made with no read in between should be cheap. The text and line origins must still come out exactly as if each edit had been applied at once. Reading the text afterwards must never fail for lack of memory, and a failed edit must leave nothing behind.

The plan is to keep most edits aside as changes against a base text and merge them in on the next read. That needs O(1) lookups built once from the index. The tables map each (section, name) to its definitions and current insertion, each section to its last header and entry, and each place to its first insertion. The internal container header has nothing for that today. It has GrowArray, a heap array of plain records with a release that hands out the block and empties the array, and ByteBuffer, which has swap. GrowArray has no swap. I want one so I can build a replacement array on the side and exchange it in only once every allocation has succeeded. That keeps the rule that a failed call changes nothing. The new swap just exchanges items_, size_ and cap_, like ByteBuffer's does.

For the lookups I'm adding a small hash table that stores a 64-bit hash, a size_t value and a used flag per slot. The keys, meaning section and name bytes, already live in the text or in a change's own bytes. Copying them into the table would cost memory and one more way to fail. So find takes a hash and a match callback: several pairs may share a hash, and the caller decides which value is the right one. find hands back a pointer to the value, so "the insertion defining this name now" can be updated in place without a remove and re-add.

I'm using open addressing with linear probing, and the table is never more than half full. Pairs are never removed one at a time. The whole table is cleared when the changes are merged in, so I need no tombstones. There is always an empty slot, so a probe always ends. reserve takes a total count, not an increment. It returns early when the block exists and count is at most half the capacity. Otherwise it starts at 16 slots and doubles until half the capacity covers count, refusing before the doubled block's size in bytes would pass PTRDIFF_MAX. It gets a zeroed block from calloc, rehashes the old used slots, then frees the old block. add does not check for room, so every caller must reserve size()+1 (or more) first. That fits the design where every change reserves up front so that merging cannot fail. clear zeroes the slots but keeps the block, so the next round of edits reuses it. find on a table that was never reserved returns null.

The header's opening comment has to say there are now three containers. Like the others, the table must not throw or need the C++ runtime: it uses calloc, free and memset only. I still need to check that the header pulls in what std::swap, std::memset and PTRDIFF_MAX need.

The main test runs the same random edits on two documents, one read after every edit and one read only now and then. It requires identical results, text and line origins. Pools of sections, names and values are small, so entries are added, replaced, cut and added again. A big text and one with default entries before any header are included. A direct table test would also be useful. It should cover pairs with equal hashes told apart by match, values changed through find staying changed, pairs surviving growth across reserve, and clear leaving find returning null.